The container builder cannot yet make three of the library's widget kinds: the two-handled range slider, the group of on/off buttons that each drive their own parameter, and the bit-flag button group that packs several toggles into one parameter. A design entry asking for one of these gets no usable control, so a product, or a gallery that shows every widget, cannot place them. I want the builder to make each of these kinds from an ordinary design entry, with the builder's tests covering them.

Right now ContainerBuilder::build switches on the kind and handles slider, knob, waveform knob, on/off, simple button, radio, meters, dropdown list, curve sequencer and mutable container. Kinds 1, 5 and 6 are not in ContainerKinds at all, so an entry with those numbers ends up in the default branch. I'll add doubleSlider, onOffGroup and bitFlagsGroup to ContainerKinds at 1, 5 and 6, the slots the existing numbering leaves open. The range slider takes the host parameter as its low end and the first extra as its high end. I read that extra with at (0) so that an entry with no extras throws std::out_of_range and does not pass on an empty or dangling pointer. The bit-flag group is just the host parameter plus the button texts.

The on/off group needs a list of host parameters with the main parameter first and then the extras in order. Both curveSequencer and mutableContainer already build a vector by casting each extra to Parameter* one after another, and the mutable container also puts the host first. Rather than add a third copy, I'll move that loop into a small asParameters helper in the anonymous namespace. Each of those three cases then either uses its result as is or inserts the host at the front. An extra that isn't a host parameter becomes null, as it does today.

The test has to pin down several things. The range build gives a DoubleSliderContainer whose title is the label and whose parameter is the low end. A range with no extras throws out_of_range. The group kind gives an OnOffGroupContainer whose parameter is the first parameter. The flags kind gives a BitFlagsGroupContainer. The two button groups should also survive attach to the processor's tree state and an update call, so their wiring gets exercised and not only their construction.